When mail resume is set to ask first, the program can end while the "A previous send/receive transfer has been detected" question is still open. Today that case has no defined outcome. It should count as no answer. The session stops and says the program is ending. The partial transfer stays for the next session, and nothing starts afresh. The log should say why. Tests should pin this down for both upload and download.

The test fixture is shared by the upload, download and thread tests. I need it to support two new scenarios. First, a helper turns [Mail] autorestart off and writes it through WriteSatInfo, so that a resume asks the user. The download test currently does those steps inline. Second, a helper runs a batch session in which nobody answers the questions: it sets env.ctx().unanswered, clears the app log, expects RunSession to fail, resets the flag and returns the failure text. The tests can then check "Stopped because the program is ending." and the log line saying the transfer is kept.

One edge case concerns teardown. A session that was stopped may still have sent a command, and the provider may hold an upload back. Its handlers must end before the peers they run in are destroyed, so the fixture destructor releases the held upload and stops the server. I put that in StopProvider so a test can call it earlier if it needs to. The tests should show that no "xsvrrst" is sent. For a download, the XgetOffsets should show nothing fetched afresh. For an upload, XsendResumes should show none. The block or partial upload should stay pending, and a later session answered Yes should resume from the kept offset.